The game context still reaches the parts of the game above the state layer (moving the party, flashing the screen, refreshing event pages, queuing message lines, battle damage formulas) through loose optional callbacks, and an unset callback silently does nothing or answers 0. A wiring mistake therefore disappears quietly, and level-up lines are lost whenever no scene is listening. The automatic battle-action choice is also buried inside the actor class. The party state should use the context's connected services, with message lines kept until a scene takes them. The auto-action logic should be its own unit, with unchanged behaviour.

Today the actor code asks the context's std::function members and guards every call. SetLevelFromExp computes a `queue` flag from `announce && context.QueueMessage`, so an unset hook drops the level-up line, every learned-skill line and the empty line that ends the page. ApplyWalkingStateEffects wraps its flash in a check on `context.FlashScreen`. The automatic action choice calls `context.SkillEffect` and `context.AttackDamage` and falls back to 0 when either is empty. The context's own comment states this policy: an empty hook does nothing, and a query answers false or 0. That policy is the problem. A game that forgets to wire something keeps running and behaves subtly wrong.

The context is moving to interfaces. The owner connects them once, and asking for one before that raises a logic error. Messages go through the context itself: it forwards them to whichever scene has taken the message lines, and holds them while none has. So in SetLevelFromExp I drop the `queue` flag and test `announce` alone, and the context there becomes non-const because QueueMessage is a mutating member. The flash becomes `context.Screen().FlashScreen(31, 10, 10, 20, 6)`, which works on a const context since Screen() is const. I considered keeping the std::function members and only asserting they are set. But a test world or the running game implements several of these roles in one object, and interfaces express that better than a bag of lambdas.

The automatic action code is the larger piece. It consists of FirstLiving in an anonymous namespace, the private SkillWorth, AttackWorth and SkillValue members, and ChooseAutoAction. All of it only uses the actor, the troop, the party and the context, so it fits a separate helper that takes the actor. ChooseAutoAction then just delegates. The three private declarations come out of the class header. The moved code has to keep exactly what it does now. That includes the 1.5 bonus for a felling blow, the extra weight on the first living monster, the SP-cost penalty divided by 4 for enemy scopes and by 8 for ally scopes, and the revive value for the knockout state. It also includes the order of the Random.Next(100) draws in AttackWorth and SkillValue, because seeded tests depend on that sequence. The damage amounts now come from the context's battle formulas rather than nullable hooks. What those formulas answer when a test installs none still needs a look.

Edge cases need care. Level-ups announced before any scene takes the message lines must not be lost; the context holds them and hands them to the next taker. When `announce` is false nothing is queued at all, which stays as it is. Under berserk or confusion the random target must still be drawn from the troop or party size. When the actor cannot act, the action kind must still be kNone.

Beyond the code here, the new auto-action source needs to join the build. The game and battle code that used to fill the context's lambdas has to connect hosts and set the formulas instead. The test world already implements the host interfaces, records calls, and offers fixed formulas through `formulas` and UseFixedFormulas. The existing player tests switch from assigning `context.AttackDamage` and `context.SkillEffect` to setting the fixed formulas.

Tests should pin several behaviours. A level-up with announce queues the level line, one line per newly learned skill, and a final empty line into the world's `messages`. A walking-state effect records a flash with the 31, 10, 10, 20, 6 arguments. Under forced attack, the chosen target stays in range. When only the third monster can be hurt, it is targeted at index 2. With a flat heal of 30 and no monster hittable, the most hurt member is healed.